The layer-drag check in the test driver is given the wrong device list. It should use the machine page dialog that sits in the destination form of the window's left panel. If that list cannot be found, the check should fail with a clear message, not go on or crash.

Today `Driver::run` calls `checkLayerDrag(list)` with whatever `list` was set to earlier in the run. That is probably not the device list that matters for the drag, which is the `MachinePageDlg` inside the `DestinationForm` on `m_window.LeftPanel()`. So I look that list up at the point of the call. I walk down in two steps, first finding `DestinationForm` and then the dialog inside it. If the panel is missing, I pass nullptr rather than dereferencing it. I could search the whole left panel for `MachinePageDlg` in one `findChild`, but scoping it to the destination form keeps the test from matching a similarly named widget elsewhere.

Because the argument can now be null, `checkLayerDrag` has to guard it. It records a failed check, "the device list is there", and returns early. Then the rest of the function, which looks up `KAV_LayerDlg` and the paint cell, never runs against a missing list. A test run should show that check passing, and the later drag checks should still pass with the newly found list. I should also see whether `list` is still used elsewhere in `run`.